Error boxes that carry the English "VB-Error" prefix always describe the error in English, even when the user runs the interface in German. The description should follow the interface language, while the German-only windows keep describing in German whatever the interface speaks.

Today errorBoxText picks the description language from the prefix alone. A German prefix gives a German description, and anything else gives English. So a German user who meets an English-prefixed box, such as "VB-Error: 70", reads "Permission denied" instead of "Zugriff verweigert". The prefix is meant to choose only the heading. The text underneath should match whatever language the UI runs in. I'll keep a module-level interface language, English by default, with a getter and setter. The German branch stays hard-wired to German, and only the non-German branch consults the interface language. I prefer this to threading a language parameter through every errorBoxText caller, because the interface language is one setting that applies everywhere.

The test should cover error 70 in both interface languages and both prefixes. The English prefix's description should switch between German and English. The German prefix should stay "VB-Fehler: 70\nZugriff verweigert" either way. Because the setting is global state, the loop ends on English. I'll assert that at the end so later tests still see the default.